The header comment of the client request layer is long and wordy, and it does not match the tighter style now used in the neighbouring headers for blocking client calls and address binding. It should be condensed to the same terse style. All of its facts must survive: the layer's role, which threads use it, the locking rule, and the callback rule.

The current header describes the client request layer in seven lines. The layer encodes the local device's own requests and finds their destination, either given or taken from a device's address binding. It queues them with the application layer. Confirmed requests to an unbound device wait in the parked-request table until the device is bound or their countdown runs out. Any thread sends, and the stack thread works off the parked table once a second. The invoke-id counter and the parked table are touched only under the global lock. The layer must not call the completion callback of a refused request, because the caller learns of the refusal from the -1.

I'm condensing this to five lines to match the sibling headers, which get the same treatment. Only the comment changes, so the code's behaviour is untouched and there is nothing to test beyond the build. I keep the threading, locking and -1 contract explicit, because those are the invariants future readers rely on.